An HLS lesson is turned into an MP4 only after every segment has been downloaded. The remux then runs as a separate long step, so the finished file arrives well after the last byte. The remux should read each segment as soon as it is staged, so the MP4 is ready shortly after the download ends. A failed or cancelled download must not leave the remux hanging.

Today the segment staging only records sizes. Commit fills `segmentSizes_` or `initSizes_` under `mutex_`, and a reader can ask `FinishedSize`, but nothing lets a reader block until a piece lands. Once the remux runs on its own thread beside the fetching, that thread needs a way to wait for a specific piece. I'm adding a condition variable that the batched Commit notifies after filling the slots. I'm also adding a wait for one piece that returns its size, or null. Polling `FinishedSize` would also work, but it wastes time and adds latency.

The awkward case is a piece that never comes, because a fetch failed or the run was cancelled. So there is an abandon call that sets an atomic flag under the mutex and wakes every waiter. The flag is atomic so that `Abandoned()` can be read without the lock. An index outside the playlist returns null at once. A test should pin down four things. A commit from another thread wakes the waiter. Abandon yields null for a missing piece. An already finished piece still returns its size afterwards. An out-of-range index returns null.